Several source files, including the startup benchmark, don't match the project's formatting style. Some lines run past the column limit, an empty `EINTR` retry loop is spread over two lines, and case labels are indented differently elsewhere. Reformat these files so they match the configured style, with no change in behaviour. That way a format check stays clean and later reviews aren't cluttered with whitespace noise.

In this benchmark file, three places break the style. First, the `left` computation in `startOnce` puts the whole `duration_cast<milliseconds>(deadline - Clock::now())` on one line, past the column limit. Second, the `wait4` retry loop has an empty body split over two lines. Third, the results `printf` in `main` carries five arguments on one long line. I break the `left` assignment after the `=` with a continuation indent, collapse the empty loop body to `{}`, and wrap the `printf` so `s[k].peakMiB` moves to a line aligned with the opening parenthesis.

These edits only touch whitespace and line breaks. The format strings, the 30-second deadline, the `SIGKILL` on timeout, and the `EINTR` retry on `wait4` all stay exactly as they are. I am doing this as part of a formatter pass over the whole project rather than by hand. The same pass wraps long lines in the serial port and test code, collapses the other empty `EINTR` loops in `WaitableEvent`, reflows case labels, and reorders includes in a test. Hand-editing each file would drift from the configured style again. There is no new behaviour to test, so the check is that everything builds, the existing tests still pass unchanged, and a format check reports nothing left to change.